The disk manager and project manager popups each build the same 570 by 500 frame, the same title and name line, and the same icon-button-plus-caption rows in their own code, with their own copies of the size and font constants. Any tweak to this shared look has to be made twice and can drift. The two popups should share one definition of this layout. Their appearance, and the object names that styling and tests rely on, must not change.

In setupUi, QSelvaneManageDrive calls framePanel with its local Width and Height constants. It then adds a "title" label at {50, 25, 500, 44} with TitlePixels, centred, and a "nameLine" label at {50, 75, 500, 44} with TextPixels, left and vertically centred. For each row it makes an iconButton named row.name and a captionUnder label named row.name plus "Caption". QSelvaneManageProject does the same, with its own anonymous-namespace constants. I will move the heading into a managerHeading helper in RecorderPopupParts. I will move the button-and-caption pair into a captionedButton helper that returns both widgets in a small struct. The project popup uses the caption label, but the drive popup needs only the button.

I could keep the constants in each file and pass them to the helper. But both files use the same numbers and the point is one source of truth, so the helper holds 570, 500, 32 and 28 itself. After that the anonymous namespaces and the QLabel include in the drive file are no longer needed. The internal-drive case must still skip the eject row before anything is built, so no orphan caption appears. The connect to row.clicked and the member assignment stay in the popup. A test should check that both popups still have widgets named "title", "nameLine", each row name and its "Caption" label, at the same geometries. It should also check that the internal drive has no eject button or caption.